The headers and sources don't match the project's formatter settings. Trailing comments are padded with two spaces, and some long lines run past the column limit while others are wrapped too early. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought into line with the formatter so later changes diff cleanly.

The header that declares FileProblem and FileStamp pads trailing comments inconsistently. Some enumerators have their comment pushed far out with extra spaces, so that every comment in the block sits at the same column. FileStamp's modified field is followed by two spaces before its comment. The formatter wants a single space after the code. Within a consecutive run of commented lines it aligns the comments to one column, so NotRegular, PermissionDenied and Unreadable stay aligned with each other. Missing and Fifo each stand alone between uncommented enumerators, so they take just one space. I apply what the formatter would produce and don't hand-tune anything. Otherwise the next run would undo my work.

Nothing changes in behaviour. Enumerator order and the field defaults stay as they are, so there is nothing new to test. The related source files get the same treatment: the include order becomes sorted, over-long conditions and argument lists are rewrapped, and the two-space comment before stamped is fixed. A build, plus one formatter run that produces no further edits, is the check.